When the KMP or BM search tables are filled, the window shows only the finished table, so a learner cannot follow how it grows entry by entry. We want an option that shows the table being built step by step, in the table line and in the explanation panel's stepping. The choice should also be remembered: if it was on when the program closed, it should be on again at the next start, just like the tempo, the zoom, the question mode and the explanation panel.

The settings code writes and reads a handful of keys in the user's QSettings. BeallitasMent stores the tempo, the lesson folder, whether the explanation panel is open, the zoom and the question mode with its frequency. BeallitasVisszaallit reads them back and puts them into the window. It only acts on a value when it is present and true, or when it is a number within bounds. The window is gaining a table-building component, TablaEpito, with a checkbox chTablaepites. As things stand, that checkbox would start unchecked every time, which breaks the rule this file's header states: what the window was left with is what it starts with next time.

I add a kTablaepites key next to the others. On saving, I write the builder's Be() state, the same way the question mode uses kerdezo->Be(). On restoring, I follow the pattern used for the explanation panel and the question button. If the stored value is true, I call setChecked(true) on the checkbox rather than setting a field behind its back, so the widget's own signal turns the feature on. A missing key, such as a settings file from before this option existed, converts to false, and the checkbox keeps its default state.

For this I need the window to expose the builder through a Tablaepites() accessor, like Magyarazas() and Nagyitas(). I also need to include tablaepito.h and QCheckBox here, and to update the settings header's comment. That accessor still needs checking in the window's header. A test should save with the checkbox on, restore into a fresh window and find it checked. It should also confirm that a settings file without the key leaves it unchecked.